The saved stock-list controls — the list picker, the name field, and the save and delete buttons — always appear on the page, even when the user has not chosen the stock source. They should show only when the stock source is in use, so other sources do not present irrelevant controls.

Today kSavedLists emits two bare "field" divs, one for the stock-lists select and one for the stock-name input. kSavedListButtons emits a plain "buttons" div holding stock-save and stock-delete. Nothing marks them as tied to the stock source, so the page shows them whatever source is picked. I tag them with a "stock-only" class. The two fields get one wrapping div. The buttons div gets the class directly, since it is a single element and a wrapper would only add nesting.

Using a class means the page's stylesheet or script can hide all of them with one rule when the source changes. I don't have to rebuild the HTML per source on the server. The CSS or JS that toggles "stock-only" probably lives elsewhere, probably near sourceChoice(), and still needs a look. A test should check that the generated page wraps both fields and the button row in "stock-only", and that the element ids stay unchanged so existing scripts still find them.